The option headers and sources are laid out by hand, and they disagree with one another. Declarations are padded so names line up, trailing comments start in different columns, and short functions are sometimes on one line and sometimes on several. The code should follow one consistent formatting style so that later edits produce small, readable changes and reviews can focus on behaviour.

In this header, the lookup and setter declarations put extra spaces between the function name and its opening parenthesis, for example get_option_value_int   ( and push_button        (. This is done to line up the parameter lists by hand. The trailing comments on the UCIOption constructors also sit in different columns. The C-style option header and the search tunables follow similar hand alignment, while other places do not. I want one rule applied everywhere: no space before a call parenthesis, trailing comments aligned within a block, constructor initialisers indented by four, short bodies folded onto one line, and braces in initialiser lists padded with spaces.

I am running the project's formatter over the whole group of files instead of fixing them by hand. Hand edits would drift again, and the formatter can be re-run later. Every edit must be whitespace only. No name, signature, default argument, comment text or value changes, so the declarations still match their definitions and the documented behaviour stays the same: an unknown name reads as "", 0 or false, and button_was_pressed consumes the press. To check this, I will build the project and compare the output with whitespace ignored, which should show no difference. Existing tests of option parsing, clamping and button presses should pass unchanged. No new test is needed because behaviour does not change.